Decoration frames in the diary view are built around pictures drawn 550 pixels wide. In a view narrower than that, such as either pane in the two-pane layout at under 300 pixels, the page spills past the pane's right edge. Words and pictures get cut off or need horizontal scrolling. Each page should fit its view: in a narrow view the pictures shrink and the text wraps at the edge, and in a wide view a frame still keeps to its 550 pixels. This should hold after moving between pages and after resizing.

The HTML window currently adds one custom tag handler to its parser, the one that inserts break-chance cells, and it passes pages through the line-break-chance filter. Nothing lets a page say "lay this out at no more than N pixels, but no wider than the view". A fixed-width table would hold the frame to 550 pixels even in a 292-pixel pane, and that is the overflow. Leaving the frame unconstrained would let it stretch across a wide view. What is needed is a width of min(available, limit).

I'll have the page wrap its frame in a small tag, which the view's header documents as kWidthLimitTag with a MAX pixel parameter. Other readers ignore it. A matching handler opens a container whose Layout override passes std::min(width, m_limit) to the base class. The limit is scaled by the parser's pixel scale so it stays correct on high-DPI displays. I treat it as a block the way a table is: open an outer container, nest the limited cell, parse the inner content into a fresh container, then restore the outer one, close it, and open a new one for whatever follows. If MAX is missing or not positive, the handler returns false and leaves the content unwrapped, so a malformed tag degrades to the old behaviour and drops nothing. The handler goes into the parser next to BreakChanceTag in the constructor. The page builder still has to emit the tag around decoration frames, using kDecorationWidth.

Tests should pin down several things. For each pane of a generated ten-year diary in two panes, neither the page width nor the rightmost cell edge goes past the pane's client width. That should hold after a page move and after resizing wider and back. In a single pane wider than 700 pixels, the rightmost edge should stay within the page margin plus 550 while remaining above 500, so the pictures keep their width.